When a second instance hands files over to the running one, decoding accepts some paths that are not files on this computer. A resource-style path such as ":rel.png" and paths that begin with "//" (for example "//server/share/a.jpg", "//" or "//[") get through. The whole message should be refused unless every entry is an absolute local path.

Right now FileHandoverMessage::decode accepts a string that is non-empty, passes QDir::isAbsolutePath and contains no NUL character. QDir treats a leading colon as absolute, so ":rel.png", which names a program resource, gets through. A path starting with "//" also passes. Once it becomes a URL through QUrl::fromLocalFile, the part after the slashes reads as a host name, or it produces a broken URL in the "//[" case. None of these is a local file, yet each becomes an entry in the returned list.

I am replacing the QDir check with a small helper. It requires a single leading slash, rejects a leading "//", and rejects NUL. It then builds the URL and confirms four things: the URL is valid, it is a local file, it has no host, and toLocalFile gives back exactly the input. That last round trip catches anything QUrl rewrites. I am not patching QDir's rule with special cases, because the question that matters is whether the path is a local file, and QUrl answers that. After this QDir is no longer used in the file, so its include can go. The test list of refused messages should pin down ":rel.png", "//", "//[", "//server/share/a.jpg", and a path with an escaped NUL. Each of them should make decode return nothing at all.